The clock can only sleep for a fixed time. When the instrument's line is lost partway through a long wait, the program keeps waiting until the full time runs out. Waits should be able to end early once a stop condition holds, still through the clock, so tests stay deterministic.

Today `VirtualClock::sleep` advances virtual time by the full amount and notifies waiters, with no way to cut it short. I want the link's waits to end once the line is gone, so I am adding `sleepUnless(ms, stop)` on the clock. It sleeps in steps of `Clock::kStopCheckMs` and checks `stop` after each step. It returns true if the whole time passed and false if it was cut short. I am putting this in the clock rather than polling in each caller, because then every wait keeps going through the clock and the virtual clock's accounting (`nowMs`, `sleptMs`) stays exact.

There are edge cases. If `stop` already holds, and `ms > 0`, nothing is slept and the result is false. A stop that is first seen after the final step still counts as a completed sleep. Because `stop` is checked only at step boundaries, the wait overshoots to the next check. The test should show that a 250 ms sleep with no stop completes and lands at 250. It should also show that a stop due 430 ms into a 5000 ms sleep ends it at the first check, at 750. That pins `sleptMs` at 750.